When the file list is scrolled all the way to the bottom and the window's height is not a whole number of rows, the top row is only partly visible. Its visible part is painted over the column header, covering the header background and its bottom line. The header should always stay on top, with a partly scrolled row sliding underneath it. This needs a test that proves it.

Today onPaint fills the background and then paints the header before it paints the rows. Any row whose top is scrolled above the header's bottom is drawn over the header afterwards, hiding the header fill and the one-pixel line at headerHeight - 1. I'll move the paintHeader call to after paintRows, so the header is drawn last and covers whatever scrolled under it. The value-column divider already starts at the header's height, so it can stay after the header. While I'm there, the header code should read headerHeight and valueColumn from the model's metrics and not from separate scaled constants. That keeps the painting and the mouse hit-testing in onMouseMove working from the same numbers, and a shared helper for the button rectangles removes the duplicated layout math.

The test has to reach a state where scrollY is not a multiple of rowHeight after SB_BOTTOM. Whether that happens depends on the window height, so I'll grow the main window one pixel at a time, up to less than a row, until the bottom scroll leaves a partial row. Then I assert it did. After a forced redraw, I sample one pixel in the header background just above its line and one on the line itself. Both should show the header palette colours, not row colours.